When the editor starts, it should offer the payments that fall due by today, shown over the main window once that window is up. "Today" also has to be settable from the command line, so that this startup offer can be pinned to a known date and reproduced.

At present `CVemoApp::InitInstance` takes only a `WorkingFolder`. It loads the settings, builds the document and the maximised main frame, and creates the orders folder. Nothing at startup knows what date it is, and nothing offers due payments. I want the program's "today" to come from outside. So I give `InitInstance` a second parameter, a `Clock`, defaulted to `Clock()` the same way the folder is, which leaves existing callers working. `RunEditor` passes `Clock::FixedAt(line.today)`. The clock goes to the main frame through `SetClock`. Threading the clock through is better than having each piece read the system date, because a fixed date can then be injected.

The offer itself is `CMainFrame::OfferDuePayments`, queued with a zero-delay single shot. That way it appears over the window only after `showMaximized` has taken effect, not while the window is still being built. The header comment for `InitInstance` and the `Clock` include need updating too. A test should start the app with a fixed clock and check that the payments offered are the ones due by that date.